When the export folder for pictures is not set, or no writable folder exists for the work file, the thread export still starts. The pictures then land relative to wherever the program was launched, or the run fails later with a confusing file error. The export should refuse up front with a clear German message naming the missing folder.

Right now ThreadExport::startWith only checks that the page is still there, then starts reading it. Nothing looks at m_setup.picturesFolder until files are written. So an empty or relative value quietly resolves against the current working directory. The only folder guard is in writeWorkFileAndBuild, which checks m_setup.workFolder.isEmpty(). That check runs late, after the page has been read, and it misses a relative path such as ".", which isEmpty lets through.

I want to check both folders in startWith, before the NavigateComplete2 hook is connected, and end() with a specific message for each: one saying no export folder is set, one naming kWorkFileName as having no writable folder. QFileInfo::isAbsolute covers both empty and relative values in one test. Once that holds, the isEmpty check in writeWorkFileAndBuild adds nothing, so I drop it there and keep the open/write/commit error path. A test should start an export with an empty or relative folder of each kind and expect end() to fire with the matching message before any page reading.